Loading a picture from file bytes is slow the first time. Qt is left to guess the format, so it loads every image plugin and asks each whether the bytes are its own, which delays startup. Picture loading should skip that probing when the extension already names the format, and it should still load images whose extension is wrong or unknown.

Picture::FromFileBytes sends PSD bytes to codec::DecodePSD. All other bytes go to QImage::loadFromData with no format hint. That call makes Qt's image reader auto-detect the format, so it loads all the image plugins and asks each one about the data. The cost of that shows up on the first load, and it lands in startup work that the first window may be waiting on. We already have the extension in `e`, so I can name the format directly.

I'll wrap the bytes in a QByteArray built with fromRawData so nothing is copied, put a QBuffer over it, and build a QImageReader with the extension as the format and auto-detection turned off. If that read gives a null image, because the extension is wrong or no plugin handles it, I fall back to loadFromData on the same data so that detection still happens. The conversion to ARGB32 after that stays as it is. A test should check three cases: a PNG named .png loads, a PNG named with a wrong extension still loads through the fallback, and bytes that no reader accepts return nullptr.